Large canvas edits and the undo or redo of large steps, such as a mask fill over most of the picture, are slow. Each band written through the checkpoint's mapping costs a fresh page. These changes should instead go through the checkpoint's file a band of rows at a time. When such a write cannot keep every tile it starts recording, the open undo step must be left exactly as it was before.

Today SWUndoStep can only restore the whole picture at once. apply() walks every tile and writes it at its place in the full canvas pixels. The decoding of a Uniform, Deflated or raw tile is written inline in that loop. A writer that goes through the picture a band of rows at a time, reading and writing the checkpoint's file with one system call per band, has no way to ask a step for just one tile row. So I am moving the per-tile decoding into a private applyTile(tile, top, stride, scratch) that both apply() and a new applyTileRow(ty, rows, rowBytes) share. applyTileRow() only touches tiles whose ty matches and offsets them by tx into rows that begin at that tile row's top. Like apply(), it writes nothing and returns false when the step is not complete.

The band writer adds tiles to the open step as it goes. If it fails partway, those tiles must not stay behind. forgetTilesFrom(count) erases every tile after the first count and clears their m_held marks, so hasTile() agrees again. A negative count, or one at or past the tile count, does nothing. Tests should check that applyTileRow over every row matches apply(), that partial edge tiles are clipped, and that hasTile() is false after a tile is forgotten.